Sending tests today only check what the mail server stores. They do not cover the order journal, where every order should be kept. A sent order is kept as the exact message. An unsent one gets a name and header that mark it as not sent. The tests also do not cover a slow server. While a sending is in progress, extra clicks, key presses and attempts to close the window must have no effect, and exactly one message or one mailto link must result. "Annuler" must end the sending at once, send nothing, and leave the order on screen. A data folder that cannot be written should produce a single error box, and the order should still go out.

The send test runs against a real SMTP server on a loopback port, once in each of its modes, and compares the stored message byte for byte. The wrong-password test checks that the order falls back to the mailto link and that the server stores nothing. Neither test looks at the journal under the user data folder's "Commandes" directory, and neither can catch the window doing something while it waits on the network. Those gaps are exactly where I would expect double sends and stray keystrokes.

For the journal I extend both existing tests rather than add new ones. After a successful send there is exactly one file. Its name matches a date and time stamp ending in ".eml", and its content equals the stored message exactly. After the wrong-password fallback there is also one file. Its name contains "_non-envoyee.eml", it starts with an "X-Quillor-Etat: non envoyee" header followed by the From line, and it contains the address and greeting body with CRLF line ends. A small helper lists the journal files sorted by name and treats a missing folder as empty.

Testing impatience needs a server that stalls at a known point. I give the server helper options to hold at MAIL FROM until released, to refuse DATA, and to record connect, lost and quit events. I write a held fixture around it and set the reply time-out to 120000 ms, so the client never gives up before the test releases the server. The fidgeting runs only once the server reports that it is holding and the progress window is visible. It does both kinds of click on the send button, one sent straight to the widget and one through the window system. It types into the search field, presses a key on the window, presses space on the button, and calls close(), which must return false and leave the window visible. That step probably runs from inside the click's own wait, through the during-sending helper. Whether that helper processes events the way the real event loop does still needs a look.

The outcomes I pin down are these. When the server accepts the order, there is one "Commande envoyée" message box and no link. The search field stays empty. The server logs exactly one connect event and stores no second message even after an extra wait, and the journal holds one file. I also run processEvents afterwards so that any queued input would show up. With refuse-data, exactly one link is opened and it is identical to the built mailto link. There is no message box, the order text is unchanged, and the journal holds one "_non-envoyee" file. I also record the progress step shown during the hold.

For "Annuler" I check that the server sees the connection lost while it is still holding, and never sees QUIT. Nothing is stored even after the server is released. The client socket is closed and no link opens. The message and address are unchanged, and the journal stays empty, because a cancelled order is neither sent nor failed. I end by typing into the search field to show that the window accepts input again.

Last, I point XDG_DATA_HOME at a plain file. Typing into the message first makes the draft save fail. Sending must then still reach the server, produce exactly two boxes, and only one of them may be an error. The error must contain "Impossible d'enregistrer" and the blocked path. The other box is the single success message, and the message text is reset to its opening lines. This shows that the journal failure does not stack a second error box on top of the draft's.